The GL test fixture is hard to share. Some test folders include it by a bare relative name, others reach across with "../Scene/" or the engine's Scene path. Its pixel reads come back as raw three-int arrays indexed 0/1/2. Tests anywhere should include it one way and read pixels by channel name.

Right now each suite finds GameEngineFixture.h through its own path. Main loop, node tree, text and custom-node tests use a bare name, the widget demo uses "../Scene/", and the skinning and chest suites use "ZudeRezede2D/Scene/". Pixel(x, y) returns an array that callers index as [0], [1], [2], so a reader has to remember which number is red and which is blue. I'm moving the fixture to a common Support location so every suite includes "Support/GameEngineFixture.h". I'm also making Pixel return a small testsupport::Rgba struct with named r, g, b fields.

Suites that compare whole pixels against std::array constants such as kRed, kBlack or the widget background colours will use an Rgb() accessor. That way those expected values keep their current type and don't all need rewriting. Helpers like IsWhite and IsBlack in the node tree tests take Rgba now. In this file only the background-colour test needs to change, reading .r instead of [0]. Whether alpha comes from the read-back is a question I still need to check. The tests must still see red go from 0 to 255 only after ShowScene.